Two tests in the RunStop test fixture, one for a single run and one for a continuous run, repeat the same seven-line setup. It starts the run, delivers a record's three blocks, and presses STOP while the last acknowledgement is still being sent. Because the setup is duplicated, the two scenarios can quietly drift apart when the sequence changes. I want the setup kept in one place so both tests run the identical sequence, and each test reads as just its own expectations.

Right now both DuringTheLastAcknowledgement tests inline the same steps: run.start(), frameSentAndAnswered(), blockDelivered(1, 1) and blockDelivered(1, 2), then port.arrive(testBlock(1, 3)), pressStop(), and port.drain(). The only difference in setup is that the continuous case sets host.trigger = 1 first. The repetition hides that both tests are meant to hit the same moment, and a later edit to one copy could leave the other testing a slightly different race.

I'll add a protected helper on the fixture next to the existing helper that checks the closed port. It runs exactly that sequence, and its comment says it delivers the three blocks and presses STOP while the last 0x55 is leaving. A fixture method fits better than a free function because it needs run, port and the fixture's other helpers. host.trigger stays in the continuous test before the helper call, so that test's configuration stays visible and the helper stays neutral about run mode. The call order must stay the same: pressStop comes after the third block arrives and before drain. That ordering is what puts the stop inside the final acknowledgement. Behaviour does not change. The single-run test still expects one redraw, a committed record (1, 300) and Idle. The continuous test still expects the record, Pausing, and then the ticks. Both should pass as before.